Edits made in the command side panel are written straight into the selected command, so they cannot be undone the way other program changes can, and undo afterwards can skip or mix them up. Dragging a slider should count as one step, not dozens. The "Try it" button also scrolls out of sight when a long condition or melody editor sits above it, and when it is greyed out nothing tells the user why. Panel edits should become proper undo steps, the button should stay visible at the bottom, and a disabled button should say what to do first.

Today `changeCommandData` calls `m_command->setJson(commandJson())` whenever a condition or inputs editor reports `stateChanged`. That bypasses the program's undo stack entirely. The program list already pushes `SetCommandJsonCommand` steps for other changes, and `ProgramSelection` is what the panel connects to in `connectToEditor`, so the natural route is to hand the new JSON to the selection as an edit and let it build the step. I keep the direct `setJson` only as a fallback, for when there is no selection or it no longer has this command selected.

A slider emits a change for every tick, and one step per tick would make undo useless. So each edit carries a key naming what it touched. I compare the JSON the editors last showed, kept in `m_shownJson`, with the new JSON, walking objects by the union of their keys and arrays index by index when the sizes match. Each differing leaf becomes a path like "/action/speed". An array whose size changed counts as one change at the array's own path. The paths are sorted and joined so the same edit always gives the same text. I prefix a counter that `setCommand` bumps on every load. The selection can then probably merge consecutive edits with an equal key, while an edit to the same field after the user picks another command, or reloads this one, starts a new step.

Pushing the step makes the command notify its observers, and `reloadCommand` would then reload the editors in the middle of a drag. A `QScopedValueRollback` on an `m_applying` flag lets `reloadCommand` skip that reload, since the editors already show those values. Undo and redo from elsewhere still reload as before.

Changing a condition's kind from the row's chooser also has to be one step that carries the matching conditions. Only the condition editor knows what those conditions look like for a given kind. A static `conditionsForKind` copies the command, detaches every observer from the copy so no row or panel reacts, sets the kind, and reads the result from a throwaway `ConditionWidget`. The selection receives it through `setConditionsForKind`. The list side has a fallback for "always" when no provider is set.

For the run button, I take the inputs widget's run frame out of the scrolled column and reparent it to the scroll area. I reserve its height with `setViewportMargins` and place it just under the viewport at the same width. Because it no longer dies with the inputs widget, `clear` deletes the old one, and a `QPointer` keeps the pointer sane. An event filter on Show and Hide, plus `resizeEvent`, re-run the placement so the margin disappears when the frame is hidden. The reason text comes from `ActionReasons::actionKey("manual", json)`, looked up in `AppContext` when the key is non-empty and passed along with the enabled state, and it is reapplied whenever the panel is rebuilt.

Tests should pin down several things. A panel edit must be undoable, and undo must restore the previous JSON. A run of changes to one field must collapse into one step. Two different fields, or the same field after reselecting the command, must give separate steps. A self-applied edit must not reload the editors. `conditionsForKind` must leave the original command and its observers untouched. The run frame must sit below the viewport with the viewport shrunk by its height, and the margin must drop to zero when the frame is hidden. A disabled state must carry its reason text.